Reading and writing a data set's three files (dates, names, quotes) sits inside the loading and saving menu code and needs the whole App. That means tests and any other caller have to build a full App just to load or save data set files. I want this file work usable on its own, with only a file system, a set number and the data set, apart from the UI.

Today ReadDataSetFiles(App&, int) lives next to the loading menu. It reads the dates, names and quotes files through app.dev.files into app.data. It stops quietly when a file isn't complete, and it throws DeviceFailure when a quote is not a number. WriteDataSetFiles(App&, int) lives in the save menu code. It writes three temporary files durably, renames each over its data file, then flushes the directory. Neither function uses anything from App except the file system and the DataSet. I'll move both into a store-level module that takes a FileSystem&, the number and a DataSet&. The menus then pass app.dev.files and app.data.

I'm moving the code, not rewriting it. The guarantees have to stay as they are: every file ends up either fully old or fully new, and a damaged quotes file must not pass for a loaded one. The menu files swap their includes of the old data files header, and the loading menu its failure header, for the new store header. The documentation comment comes out of the save menu header and goes with the function. The tests call the new signatures. One test passes a callback of type (App&, int), so it gets a small lambda. The existing tests on round-tripping bytes, failure at every step, power cuts and data-disk loading should keep passing unchanged.